Downloads from the recorder write every data packet to the target file as it arrives. When the recorder sends small packets (for example 1 KiB each), this becomes one write call per packet and a large number of system calls for a long recording, which slows the download. Small packets should reach the disk in fewer, larger writes, with no change to what ends up on disk. A finished file must be complete. A download that is cancelled or fails partway must still keep, in its partial file, every byte that was verified before the fault.

Today saveDownloadData checks a packet, then calls file->write with the payload and its length at once. A mismatch is reported through fail(DownloadFileWriteError, length, written). QFile buffers internally, so writes of 16 KiB or more pass straight through, while smaller ones pile up in its buffer and go out in 16 KiB pieces. With 1 KiB packets and a long WAV file, that is still many system calls, and each packet pays for the call into QFile. I want small payloads collected in a QByteArray of our own and written in one call once it nears a larger size. My thresholds are payloads under 16 KiB gathered into writes of up to 256 KiB. Payloads of 16 KiB or more go out directly, but only after anything already gathered, so the bytes stay in order.

Another option is a larger QFile buffer or QFile::Unbuffered. QFile gives no buffer-size setting, and going unbuffered makes small packets worse. Keeping the buffer in the download queue also lets me say exactly what was verified. Only data that passed its checks is ever appended, so a flush never puts unverified bytes into the file.

Error reporting has to change. A failed write may now cover a gathered block and not the current packet, so both writePayload and flushGathered report how much they tried to write and how much was written. fail() receives those values in place of the packet length. finishFile must flush the gathered data before file->flush(). Otherwise the tail of a file would be lost, or renamed into place incomplete. closeFile also has to flush before close(), because that is the path taken on cancel and fault, and a partial file is meant to keep everything that arrived verified. A flush failure there can only be logged, because closeFile runs while a failure is already being handled. After each flush I use resize(0) rather than clear(), so the reserve made in the constructor stays and the buffer is not reallocated for every file.

Edge cases: the buffer must flush before it would pass the limit, not after. Gathered data must not carry over into the next file, and the closeFile and finishFile flushes ensure that. A large packet that follows small ones must flush them first.

For tests I want to extend packetFaultsCancelAndKeepPartialFile with a packet-size column and a fault-position column. The existing 32 KiB cases should behave as before. I would add a 1 KiB checksum fault at packet 700, which should keep exactly 700 × 1024 bytes in the partial file. That amount is well past one gather limit, so it tests both the flushes made while receiving and the final flush in closeFile. I would also add a 1 KiB more-than-listed case that keeps every whole packet before the overshoot. The simulator probably needs a setter for packet size, which still needs checking.